With `--if-changed` over a large fleet, the history check for whether each printer still holds the settings costs too much. Each printer's last successful send is looked up separately, and the whole row is read just to compare one hash and report one time. With hundreds or thousands of printers, that per-printer cost dominates the run. I want the history to answer for many printers in one go. For each printer, in the order given, it should say since when that printer has held bytes of a given hash for a kind of send, or that it does not hold them. Printer names with any characters must still match.

Today `lastSuccessfulSends` loops over the printers and runs, then resets, one select per printer. `rowFrom` builds a full `HistoryRow` from each result. An unchanged check needs only two things: whether the hash of the latest successful send matches, and that send's time. Over a thousand printers the cost is mostly the statement being run a thousand times, not the data. The `rows` filter already hands the printer list to SQLite as one JSON array read through `json_each`, so that pattern is in place.

I will add `History::heldSince(printers, kind, sha256)` as a single statement. It selects `p.key, s.time` from `json_each(?1) p`, joins `latest` on printer and kind, then joins `sends` on the id, keeping only rows where `s.sha256` equals `?3`. Since `p.key` is the array index, I can start from a list of `printers.size()` invalid `QDateTime`s and fill in the times by index, checking that each index is in range. Printers with no matching row, or whose last send of that kind carried other bytes, stay invalid. Repeated names also work, because each position gets its own key. I prefer this to a long list of bound parameters, which would run into SQLite's limit on the number of variables. It is also better than reusing `lastSuccessfulSends`, which reads whole rows and is keyed by identity rather than by position. The `latest` table probably records only successful sends, so failures or skips after a send should not matter; the tests should confirm that.

`jsonList` goes through `QJsonArray`/`QJsonDocument`, produces a `QString`, and is then converted again when it is bound. That is wasteful for a large list. I will build the UTF-8 array by hand into a `QByteArray`, reserving an estimate of two bytes plus each text's size plus three. Most texts need no escaping, so they are appended directly. Otherwise, `"` and `\` get a backslash, and bytes below 0x20 become `\u00XX`. The check casts to unsigned, so multi-byte UTF-8 sequences are passed through unchanged, which is valid in JSON. An empty list yields `[]`, so no rows come back.

Binding the bytes needs a `bindUtf8` on `SqliteStatement` that passes them to SQLite as text without conversion. I still need to check whether it exists or must be added. `rows` switches to it as well. The Qt JSON includes go, and `<algorithm>` and `<numeric>` come in. The header gains the declaration. The `--if-changed` command path probably needs to move onto `heldSince`, which also needs a look.

Tests should record a printer whose name holds a quote, a backslash, `\x01` and `é`, and check that it is matched. They should check the results in order across several printers: a held time, invalid for a printer holding other bytes, invalid for one that was never sent to, and invalid for a kind the printer never took. At the command level, a run over 120 printers that all hold the settings should print every one as unchanged and record every row.